Several benchmarks measure the longest stall of the event loop the same way: a zero-interval timer and a clock, copied into each benchmark with small differences. The self-test benchmark carries its own copy. The copies have drifted, for example in whether the gap after the last tick counts. I want one shared measurement so that stall figures mean the same thing in every benchmark.

In BM_SelfTestRun the gap measurement is built by hand. A QElapsedTimer and a QTimer with interval 0 record the longest interval between timeouts. Each iteration restarts the timer and the clock and resets last and longest. After the final processEvents it folds in the tail gap, stops the timer and adds longest/1e6 to stalls. The other benchmarks carry near copies that differ. BM_PolynomPower30Drawn never folds in the tail gap. The function-graph bench uses turn.restart() and reports in milliseconds directly. So "stall_ms" and "gap_ms" are probably not measured quite alike.

I'll move this into one helper, TEventLoopGaps in bench/EventLoopGaps.h, with Start() and StopMs(). Each call site then only brackets the work it times. A plain free function taking the action would fit StallMs, but not the loops here, where the object lives across iterations and is restarted each time. So Start() has to reset the state, and StopMs() has to count the gap from the last tick up to the stop. Otherwise a long final stall goes missing. I still need to check that every copy is replaced, and a quick run should show stall_ms staying per-iteration and not growing across iterations.